Saving an order keeps locks longer than it needs to, so concurrent saves of orders with the same products or the same customer wait on each other more than they should. While the stock rows are held, every stored line gets its quantity or served quantity rewritten even when the value has not changed. Several lookups that touch no contended row run only after the customer is locked. The reservation recount at the end first collects the order's products itself. The save should hold the customer and stock locks only for work that truly needs them, and its results must stay the same.

Today `tentaGravarPedido` locks the customer with `TravaClientePedido` first. Only after the refusal and discount checks does it work out `aguardavaAutorizacao`, `g.status`, `g.supervisor` and `g.situacao`. None of these reads a row that another save of this order would be changing, so doing them under the customer lock only makes other saves wait. I will move them to the top of the function, before anything is locked. The remaining comment then covers only the writes that come before the stock rows are taken.

In `CalculaQuantidadesAtendidas`, the `grava` lambda issues an update on `pvi` by the line's key each time a line's quantity (`pviqtde`) or served quantity (`pviqtdeate`) is decided. This happens while the stock rows are locked. On a re-save where nothing changed, every line is rewritten anyway. Each of those updates costs time inside the stock lock and takes a row lock on the line it touches. I want `grava` to skip the update when the stored value already equals the new one. To do that it needs the stored values, and the cheapest source is the per-line query it already runs, `sqlLinhaAtendimento`.

That query reads the stored served quantity through a scalar subquery on `pvi`. I will replace the subquery with a left join on `pvi` keyed by company, order and sequence, with the same parameters :0 to :2. The join lets me also return `l.pviqtde` and `l.pviqtdeate` unchanged, as columns 7 and 8, next to `coalesce(l.pviqtdeate,0)` at column 2. The left join against the one-row `select 1` keeps the query returning one row when the line is not stored yet. For a new line, columns 7 and 8 come back null, `Decimal::fromVariant` probably fails on them, and `grava` writes as it does today. The same happens for a stored null, so the skip only applies when the stored value is readable and equal. Column 2 is now coalesced outside the subquery rather than inside. For a missing line it should still come out as zero through `ValorDecimal`, but that is worth confirming. Each call to `grava` must pass the column that matches what it writes: 7 for `pviqtde`, 8 for `pviqtdeate`.

At the end of the save, `RecontaReservaProdutos` receives the union of the edited `produtos` and `ProdutosDoPedido`, which reads the order's stored products as a separate step. I will call `RecontaReservaPedido(g.empresa, g.pedido, produtos)` instead, so the recount keyed on the order does that itself. It still needs a look to confirm it recounts the products of the order's stored lines as well as the given ones. Otherwise a product dropped from the order would keep a stale reservation.

The same lock-window work is happening in the return and entry saves, which reorder their writes. Nothing there calls into this file's functions, as far as I can tell.

A test should pin down several things. A refusal found under the customer's lock must leave nothing locked and need no stock. I will give the scripted order in the existing "a refusal found under the customer's lock" case another line. Further tests should check that a re-save with unchanged lines issues no `pvi` update, while a changed quantity or a new line still does. They should also check that reservations come out the same as before, including for a product that was removed from the order.